This test file has formatting drift. One `std::filesystem::permissions` call in `EnterWorkFolder` is wrapped differently from the project's formatter output, and there is a doubled blank line before `Take`. Bring the file back in line with the formatter so automated format checks pass and future changes stay clean.

`EnterWorkFolder` walks the current directory. For each entry it adds owner permissions without following symlinks, ignoring any errors, and then removes the entry. The permissions call is wrapped by breaking after the second argument and splitting the `perm_options` bitwise-or across lines. That is probably not how the configured formatter lays it out under the project's column limit. The formatter's layout breaks right after the opening parenthesis, which lets the or-expression and `ignored` fit on one line. Separately, `CheckSave` and the comment above `Take` are separated by two blank lines where one is the norm.

I'm only going to rewrap that call and drop the extra blank line. The arguments, the flags (`owner_all`, `add`, `nofollow`) and the error-code overload stay exactly as they are, so cleanup behaviour doesn't change. I won't touch anything else in the file. Nothing new needs testing. The existing tests should pass as before, and a format check on this file should come back with no changes.